Several coefficient tests each read their tab-separated reference tables under verification/ with their own copy of the same loop. They also react differently to a malformed row, and a missing table silently yields no cases. Every such table should be read one way, with missing files and rows of the wrong width clearly reported.

Today each test opens its table with a std::ifstream, skips blank and '#' lines, and splits each line on tabs. ReadCases in two files calls ADD_FAILURE and skips a row of the wrong width. The designs.tsv and two_rows.tsv tests use ASSERT_EQ, which ends the test at the first bad row. None of them checks that the file opened, so a missing or misnamed table just gives zero rows. I am adding TabRows(path, width) to the report_test helpers so each caller only gives the path and the expected column count.

Because the helper returns a value, I cannot use ASSERT_* inside it, since gtest allows those only in void functions. So I use EXPECT_TRUE on in.good() for the open, and ADD_FAILURE with the line text for a bad row, which is then left out. For the two ASSERT_EQ callers this means a bad row now fails the test but no longer stops it. Any test should check three things: a missing file fails, a wrong-width row is reported with its text and dropped, and comment and blank lines are skipped.